When pages are regridded into n-up sheets, every sheet gets its own copy of its content, even when many sheets are laid out exactly alike (for example, many pages of one size). A plain merge already stores identical content once, so regridded output is needlessly larger. Regridded sheets should share identical content the same way, with output otherwise unchanged.

Right now `regrid_pages` walks the taken pages, gathers them into `pending` and builds a sheet for each group through the `PageTree`, then returns the counts. Each sheet's new objects are written fresh. With same-size pages, the sheet drawing is probably the same from sheet to sheet, only pointing at different page forms. Nothing folds those duplicates together afterwards, although a merge does. I could cache sheet content by layout while building, but that adds a second path for deduplication. Instead I record `xref_len(doc)` before any sheet is built, and at the end run `ObjectMerger(doc).merge_new_objects` starting from that number. That way only objects created by regridding are considered, and objects already in the document stay as they are.

The existing test uses a few mixed sources, so it rarely produces sheets laid out alike. I add twenty one-page files of one size, each labelled differently, and build the subsets from the source count instead of fixed vectors. The first subset takes every odd index plus index 2, so the repaired `cut.pdf` is taken twice in a row. The second skips every index equal to 1 mod 3. The third takes only index 6. Running these across layouts 1, 4 and 9 should pin down that output with shared sheet content still comes out right, including a partial last sheet.